On the Cache page, the L3 box for today's AMD shows only one instance's size, such as "32768 Kb". It does not say how many such instances the package holds. A two-CCD Ryzen reads as if it had 32 MB of L3 in total. The box should say "2 x 32768 Kb" when the package has more than one instance. It should also fit its label for large parts.

ShowL3Box finds the L3 among the deterministic cache entries. It writes *l3->size_bytes / 1024 plus " Kb" into Label315, so the caption names one instance and nothing tells the reader the package holds several. The page facts already carry L3Instances and L3SizeKB, probably from the same source the summary panel uses. I prefix "N x " only when L3Instances is greater than 1 and the per-instance size in KB equals L3SizeKB. If those two sizes disagree, a count would be misleading, so in that case I keep the bare size. A single instance also stays unprefixed.

The existing Granite Ridge test should now expect "2 x 32768 Kb". The other rows in that test, such as ways, partitions and line size, keep their expected values. Label315 also needs an entry in the fit test for today's texts, so that long captions like "16 x 98304 Kb" and "12 x 32768 Kb" are checked against the label's width.